The session truth assumes that thinned files keep only every readerStride-th row after the first fix. The reader also keeps the file's last row. When the last step is partial, the truth's kept rows and its unfinished-lap figures disagree with what loading produces. The truth should describe the reader exactly, so the tests agree with loading.

The header comment and the SessionTruth field describe a reader that, for files of 1000 rows or more logged faster than 10 Hz, keeps every readerStride-th row after the first fix and nothing else. The loader also keeps the last row. Whenever the number of rows after the first fix (rowCount − 1 − firstFixRow) is not a multiple of readerStride, the last kept row is the file's last row, not firstFixRow + k·stride. That changes readerRowCount, the elapsed time of the last kept row and the unfinished lap's readerDistance. I will correct the documentation of readerStride and the format comment, and make the generator's readerRowCount and unfinished-lap reader values count that final row. I prefer this to making the loader drop the tail, because dropping it would lose the session's end.

Tests that map a kept index back to a row need a special case: the last kept index is row rowCount − 1. The rates test's rowTime lambda needs this. A new loading test should run several rates and lap counts, assert that at least one file has a partial final step, and check three things. The loaded sample count equals readerRowCount, the last fake index equals the duration, and the unfinished lap's distance matches readerDistance.